A page for a whole network's NVs is built in full in memory before it is written, and for large networks that page is far bigger than the records behind it. We want such a page produced and saved piece by piece as it is made. Its lines, line owners and saved bytes must stay identical to those of today's generated page.

Today generatePage builds a GeneratedPage that holds every line, its owner and the joined pageText. savePage, savedPageText and unencodableReason all work from that held copy. The worked example test checks that joining page.lines gives page.pageText, which in turn matches the golden file. Since a stream version of the page and its byte writer are coming, the risk is drift: a different owner index on some row, a missing line end, or a file title put into the form differently than savedPageText does it. The test that already has the verified list, the options and the records is the right place to pin the stream down to the old output.

In workedExample I build a PageStream from the same verified list, options and tableLookup(records). I collect what writeLines emits and compare it to page.lines and page.lineOwners. Then I concatenate the pieces from pageBytes, once with no file title and once with "lobby.html". The first must equal the golden file's bytes. The second must equal savedPageText(page.pageText, "lobby.html").toLatin1(). If the write reports failure, I turn the result into a sentinel so the mismatch shows up plainly. I need to include pagefile.h.